When a run cannot switch the destination's forced writes back on, it prints a `gfix -write sync` command for the user to paste into a shell. Today the path is wrapped in double quotes. A path holding `$(...)`, backticks, a double quote, a backslash or `$HOME` is then expanded or split by the shell, so the pasted command names the wrong file or runs something extra. The printed command should pass any destination path to the program as exactly one word, unchanged, and run nothing else. That covers blanks, quotes, shell syntax and even newlines.

Right now the restore text builds `gfix -write sync "` + path + `"`. That text ends up in two places. One is the string `PendingRestoreCommands` returns, for a front end that ends at once. The other is each "to do it, run:" line logged when the destination is gone at the end. Inside double quotes the shell still treats `$`, backticks, `\` and `"` as special. So a destination such as `/data/$(touch x).fdb` would run `touch` when pasted. A path with an embedded double quote would break into several words. The user trusts this one line to put their database back into synchronous writes, so it has to be literal.

I'll build that line in one place, a `salvage::ForcedWritesOnCommand(path)`, so the pending commands and the logged lines cannot drift apart. I'll wrap the path in single quotes. Inside single quotes the shell treats every character as literal except the single quote itself, and an embedded `'` can be written as `'\''`. I considered keeping double quotes and backslash-escaping the special characters, but that means tracking four characters instead of one. I also considered escaping each character with a backslash outside quotes, but a backslash before a newline is a line continuation, so the newline would vanish. Single quotes keep a newline as part of the word, which matters for the two-line path case.

The existing expectations in this test file change with it. The settings test compares the whole pending string, and the gone-destination test compares each logged line. Both use the fixture's plain path, so only the quote characters change, from `"` to `'`. I should check that no other caller still builds the gfix line by hand. I should also check whether any documentation or front-end text quotes the old form.

The new test should pin down the actual shell behaviour rather than the exact string. For each awkward path, it checks that the command starts with `gfix -write sync `. It then runs the rest of the command through `popen` as the arguments to `printf '%s|'`. The output must equal the path followed by a single `|`, which proves the shell saw exactly one word and left it unchanged. The paths to cover are:
- one with blanks
- `$(touch marker)`
- backtick `touch marker`
- one with an apostrophe and semicolons that tries to close the quote and run `touch`
- one mixing `"`, `\`, `$HOME` and `*`
- one with a newline

After each run, the marker file in a temporary folder must not exist. `pclose` should return 0, so a quoting mistake that makes the shell fail with a syntax error is caught too.

For the test I need `<cstdio>` for `popen`, `fread` and `pclose`. The marker lives under a `TempDatabase`'s folder via `PathOf`, so nothing leaks outside the test's scratch space.